Every time a sprite looks up its image, it first confirms that the cached image is still in the image list by scanning the whole list. This runs for every sprite on every lookup. I want that check to be cheap, and a stale pointer must still never be used.

Right now `TSprite::FindImage` trusts its cached pointer only after `Images->IndexOfImage(Cache.Image) >= 0`, which walks the entire list. `TGfxImages::Find` has a similar cost: it lowercases both the wanted name and each image name into fresh strings on every call. I'll give `TGfxImages` a counter that goes up in `AddImage`, in `DeleteImage` when the position is valid, and in `ClearImages`. The sprite records the counter's value when it calls `Find`. The cached pointer is kept while that value still matches, because the list cannot have freed an image in the meantime.

A rename doesn't change the counter, so the `SameName` check against the cached name stays. `Find` will use `SameName` as well, which avoids building lowercase copies. I still need to check that `LoadImage` and `LoadArchive` only add images through `AddImage`, and that nothing else erases from `Images`. Tests should cover four things. Deleting any image forces a fresh lookup. Renaming the cached image makes it miss. `ClearImages` drops the cache. An unchanged list returns the same pointer.